Each level kind has help-box rows that pair a help message event with the highlight generator that draws boxes around what the message talks about. Nothing checks that this pairing is right. A row can name the wrong generator, or it can keep pointing at a message whose wording has since changed, and the player would then see boxes around things the text never mentions. I want a content test that reads every kind's help-box rows against the help file and against a separately written record. It should fail by naming the kind and the message when the two disagree.

Right now the help content tests check things like the question mark's hint and that boxes stay within the 600-pixel bound. They do not check whether a help-box row frames the right thing. Each `games::LevelKind` in `games::kLevelKinds` carries `helpBoxes`, and each entry has an `event` and a `generator` name. Those rows live only in the kinds' own definitions. If someone renumbers a message or swaps a generator, nothing notices. The sound-bank and level-row tests are also moving toward deriving their checks from the kinds' rows instead of hard-coded counts, so this test fits that direction.

The cause is that a row has only one record. A check needs a second, independent record to read it against, and the natural one is what the player actually reads. So I'll write a table, one entry per event, with three parts: the event number, a short phrase that must appear in that message's raw text, and the generator expected to frame it. The phrase anchors the row to the meaning of the message, not just its number. Some events (19, for instance) have boxes but no message of their own in the help file, so their phrase is null and only the generator is compared.

I could build the expectations from the registry itself, for example `help::highlightGeneratorName`. That would make the test circular. It would only prove the registry agrees with itself. Keeping a hand-written table is more tedious, but it is the point: a change to a row has to be made twice, and the text check catches a row that drifts away from its message's wording.

The test walks every kind's `helpBoxes` and, for each row, looks up its event in the table. A row with no table entry is reported with `ADD_FAILURE` and the loop continues. I avoid `ASSERT` here so one missing entry doesn't hide the rest, which matches how the level-rows test now collects faults. Then it finds the message in `help_.help` by the stringified event and checks that `rawText` contains the phrase. A missing message also fails that check. Finally it compares the generator as a `string_view`, which needs the `<string_view>` include. Failure messages name the controller, the event, the phrase and both generator names, so whoever reads them knows which row to fix.

Edge cases. Several events share a generator: "candle" frames 2, 422 and 442, and "m3_chained" frames 6 and 19. That is fine, because the table is keyed by event, not by generator. Event 90003 is a variant of 3 with the same wording, so it keeps the same phrase. The reverse direction matters too: an event the table records but no kind frames is a stale entry. So I gather every event the rows use into a set and check each table entry against it.

The test should pin down three things: every row has a record, every recorded phrase is present in its message, and every generator matches. It should also pin that no record is orphaned. The registration-clash cases, such as two kinds framing the same event, are covered by the level-hud and level-rows tests, so this test assumes each event appears once.